Painting a desktop frame spends most of its time in rectangle fills. A frame issues a few hundred fills on a window surface small enough to stay in the cache, yet these fills are far slower than they should be. Fills on ordinary window surfaces should get fast, with output unchanged pixel for pixel, and every other surface format should keep working as it does now.

FramePainter::fill currently converts the rect to an SDL_Rect and hands every fill to SDL_FillRect. As the reasoning goes, SDL fills wide rows with non-temporal stores that bypass the cache and go straight to memory. On a surface that fits in the cache, a frame's hundreds of fills then keep forcing lines out and back in, and fills end up taking most of the paint time. I can't change how SDL fills, so for four-byte pixels, which is what window surfaces use, I write the pixels myself with ordinary stores. I compute the mapped pixel once, intersect the rect with target_->clip_rect to keep SDL's clipping behaviour, and return if they don't overlap. I fill the first row with std::fill_n over Uint32, then memcpy that row down each following row, stepping by pitch. That needs <algorithm>.

Any other format, and any surface where SDL_MUSTLOCK is true, still goes to SDL_FillRect, because I don't want to handle locking or other pixel sizes here. I cast to ptrdiff_t before multiplying by pitch so large offsets don't overflow int. A test should fill 4-byte surfaces with rects that are partly outside the surface, partly outside a set clip rect, zero-sized, or fully outside, and compare the pixels against what SDL_FillRect produces.